The finder's SVG chart draws every fitting sensor the same way. The finder already knows which fits are tight, meaning they have less headroom than the user asked for with the minimum headroom setting. The chart hides that, so a reader of the picture cannot tell a comfortable fit from a marginal one without also reading the table. I want the chart to mark tight fits visibly and to explain the mark in its legend and its text description, using the threshold the user actually gave. Nearest rows shown when nothing fits should never carry the mark.

Today FinderChart builds one bar per row, taken from the fits or, when there are none, from the nearest rows, and it writes a description ending with the hatched required range and any left-out notes. Each FoundRow already carries a tight flag, and FindCommand has the minimum headroom at hand. None of that reaches the RangeChart, so RangeChartSvg cannot draw the difference. The plan is this. RangeBar gets a tight flag and RangeChart gets the legend text. FinderChart takes the threshold as a new parameter and copies c.tight onto each bar only when the rows are fits. The legend text is built with ThresholdText so that 12.5 reads as "12.5". The description gains a dashed-outline sentence only if some bar is tight. FindCommand then passes minHeadroom. The SVG writer probably needs a "bar tight" class and a legend line; I still need to look at that code.

I am putting the mark on the bar, not having the renderer recompute headroom from the ranges. The finder has already decided what counts as tight, and repeating that rule would risk the two drifting apart. Guarding on fits matters because nearest rows do not fit at all, and "tight" would misdescribe them. Gating the description sentence keeps charts with no tight bar as they are.

The test should use a case that gives a mix of tight and non-tight fits, so the copying is checked per bar and not vacuously: 50 to 600 m3/h at diameter 53.1 with 12.5 % headroom. It should assert that each bar's tight flag equals its row's flag. It should also check the exact legend string, the description sentence, and that the SVG contains the tight class and the legend text element. A second part should check that a request with no fit, drawing its nearest rows, marks no bar as tight.